Some conversions still read the whole input into memory before doing anything. A very long input from a pipe can therefore exhaust memory even when the answer only depends on the first few characters or on the length. Every conversion should read its input in bounded memory, whatever the length. A second problem comes from a regular file on standard input that another program shortens while it is being read. The bytes past the new end can come back as zeros, and the program then reports a misleading error about a bad character. In that case it should report the shortened input instead.

Right now CodeReader has two ways in. readAll and readAllBytes map a regular file, or else call readToEnd, which keeps doubling m_bytes until standard input runs dry. readPiece hands the text out about a chunk at a time. Value conversions such as convertCharacter and convertDecimal call readAll, so a huge pipe ends up entirely in memory just to learn that it isn't one character. That is where the unbounded memory comes from. I want readPiece to be the only way to read, which lets me drop readAll, readAllBytes and readToEnd. The class comment should then promise bounded memory.

Some callers still really want the whole text when it is already sitting in memory at no cost, namely an argument or a mapped file, so they can make a second pass over it. I'm adding textInPlace, which returns the argument text, or the mapped text without its final line break, and returns none for a pipe. To support that I need a separate m_mappedText next to m_mappedRest, because m_mappedRest shrinks as pieces go out. Since the mapping is only created on the first readPiece, the comment has to say the answer is known only once the first piece has been read. Callers have to follow that order. Conversions that need the whole text, like decimal, can instead keep a bounded prefix plus a total length. For inputs that go past the limit they fail with a "too long" message rather than holding everything.

For the shortened file, checkInputKept only throws after the conversion has succeeded. If a conversion already threw on a zero byte past the new end, the user sees that character error. I'm exposing inputShortened as a query and having checkInputKept use it. The caller then builds the CodeReader outside the try block, and on any Failure it checks inputShortened and prints the shortened-input message in place of the original one. The other files all need a look to make sure none still calls readAll or readAllBytes.

Tests should check the following. A character conversion on a multi-megabyte pipe reports the true length without storing it. A decimal input longer than the limit gets the too-long message. textInPlace is none for a pipe and equals the text without its final break for a file or an argument. A file shortened during reading produces the shortened message even when the conversion would otherwise have complained about a character.